The planner's main window is built without its command services and only receives them afterwards, so it briefly exists with none. The planner parts also hold the profile and group table as pointers that may be null. The window should get its services when it is built, and the parts should demand both objects.

Right now makePlanner dereferences parts.profile and parts.gunName as pointers, so a caller can leave them null and only learn of it at that point. Meanwhile TMainForm gets its services_ only through setServices, after it is built. Anything the constructor wires up, such as the planner actions, therefore runs before any services are present. I want TMainForm to take const PlannerServices& in its constructor and store it in services_ there. I also want the profile and gun name in PlannerParts to be reference-like members that makePlanner reads with .get(). That makes them impossible to omit, and the tests can build the parts with designated initializers.

To do this, the copy of parts.services has to move above the form's construction so it can be handed in. The fallback that fills services.profile with a NameEntry still happens after the form is built. So the form's copy taken at construction probably lacks that editor, and I still need to check how the filled-in set reaches the form later. setServices stays, since tests swap services in. The test fixture needs do-nothing services (IdleServices) so every window the constructor may reach exists. A test should build a window through makePlanner and check that the services are already set once construction ends.